The date formatter carries a second variant that takes a record and column only to relabel its own refusal. Conversion code should just convert. Callers that know the record should add that context themselves, and the refusal message must keep its exact wording.

Today the record-aware appendFormatDate calls the plain appendFormatDate. It catches ConversionError and rethrows InRecord(refused, RecordName(record), column). That overload is probably the only reason errors.h is included here, but I still need to check that nothing else in the file uses ConversionError or InRecord before I drop the include. Wrapping is trivial where it is needed, so keeping a special overload just mixes error context into formatting. I would rather delete it than grow a matching overload for every formatter. Any remaining callers of the four-argument form need a look and must wrap the refusal themselves.

The test should call FormatDate and build the error with InRecord and RecordName directly. It should pin the full message: the quoted value, "nie jest poprawną liczbą całkowitą", then the record-and-column suffix, including the truncated long id. The checks that the output stays "kept" and that good values are written no longer belong to this test. The FormatDateRefusesWhatIsNotAnInteger test probably covers the unchanged output on a refusal.